Building the window title after a file is named or its modified state changes seems to read the Wine registry every time to learn whether extensions are hidden. That registry can be megabytes. The setting only matters when the file name has an extension to hide: "untitled" or a name like "Racing" gives the same title either way. Titles without an extension should be built without opening the registry. Titles with one should still honour the hide-extensions setting, so "Racing.vhf" shows as "Racing".

The title comes from SFile::setFileName and SFile::setFileFlag. With HideFileExt set to 1, "/home/ann/Racing.vhf" should show as "Racing - " plus the product name. Without a hidden extension, the name appears as given, as in the existing "Racing.vhf" case. My guess is the title code asks the registry for HideFileExt before it looks at the name. I still need to confirm that in SFile. The fix I want is to look for an extension first and only then read the setting. I prefer that to caching the value: a cache can go stale if the user changes the setting, and it still pays for one full read the first time.

The cases to cover are "untitled", the first window's name; a path with no extension; and a path with an extension while hiding is on. Only the last should open the registry. The titles must come out as "untitled", "Racing" and "Racing", each followed by " - " and the product name. A dot inside a folder name, rather than the file name, is worth checking in the extension test.

The test has to tell whether the file was opened at all, not just whether the title came out right. On Linux I use a non-blocking inotify watch for IN_OPEN on user.reg under the test prefix. I add the watch after the registry is written so that the write doesn't count. Then I set the name and flag and read the watch once: any event means the file was opened. Elsewhere the test skips, since inotify is Linux-only. It is data-driven, with a fileName, whether the registry should be asked, and the expected title.